NameCursor::fill and ValueCursor::position each contain their own copy of the same steps for reaching a value entry by its rank. Each loads the value block without its references, works out the entry's index inside the block, decodes up to that entry, and reports damaged values if the decode fails. Having the logic twice means a fix to one copy can easily miss the other. I'd like these two paths to share one implementation, with no change to the errors or results either cursor produces.

Both cursors do the same thing today. They call values_.load with rank / kValuesPerBlock and false, returning false if that fails; load fills error_ itself. They then compute the in-block index as rank % kValuesPerBlock and call values_.reach on it. If reach fails, they set error_ to store_.error_text(store_msg::kDamagedValues, values_.block()) and return false. After that, each reads values_.entry(i) and diverges: NameCursor checks the rrtype and text, ValueCursor fills record_.

I'll move the shared part into a free function in an anonymous namespace inside quarn. It takes the RecordStore, the ValueBlockDecoder, the rank, an out-parameter for the index and an error string pointer, so it never needs to touch any cursor's members. A private member is not an option because the code is shared by two different classes. A common base class would be far too heavy for about six lines. Returning the index through a pointer keeps the bool-plus-error convention the cursors already use.

The edge cases stay as they are. A load failure still leaves the error set by load. A failed reach still produces the damaged-values message for the block currently loaded. Each caller starts the index at 0 and reads it only when the call succeeds. No other code should need to change. Existing tests that read names and values, including ones that exercise damaged value blocks, should keep passing and produce the same error text from both cursors.